Several places pick "the primary monitor, else the first one" with their own copies of the same GDK fallback. The copies differ: some don't guard against a display with no monitors. I want one shared rule that returns nothing when there is no monitor, so every caller behaves the same.

In overlayScreenFor, the code asks gdk_display_get_primary_monitor for the primary monitor. When that is null it calls gdk_display_get_monitor(display, 0) without checking gdk_display_get_n_monitors first. The same pattern is copied into currentDesktopLayout, currentScreenLayout and monitorUnderPointer. Only currentScreenLayout and currentDesktopLayout check the monitor count before falling back. I'll put one primaryMonitor(GdkDisplay*) helper next to currentDesktopLayout in the desktop-screens module, since that is already where monitor geometry lives. It returns null when the display has no monitors, and each call site uses it.

This file already handles a null primary by falling back to screen.monitorFrame, so the null case costs nothing here. Including the screens header may pull in more than this file needs. Its geometry include changes too, so the build needs checking. A test should pin down three cases: with a primary set, the helper returns it; with none set, it returns monitor 0; with zero monitors, it returns null rather than indexing.